The frame-object hover handling in the skinned form is harder to maintain than it should be. Activation and the start of a move/size loop each clear every non-caption object's mouse state with their own copy of the same loop. The previously hovered object is kept in a member that only matters inside the mouse test. Leaving an object starts a change whenever a skin is present, even if that object does not morph. The "skin string or built-in text" lookup is also written out in several places. I want one shared reset, a morph timer only where morphing applies, and one way to look up strings.

Today `MouseTest` copies `m_activeObject` into the member `m_oldActiveObject` and then works out the new hit. If the hovered object changed, it calls `ObjectLeave` on the old one and `ObjectEnter` on the new one. Nothing else reads that member; the other code only ever sets it to -1 alongside the active and capture indices. So I'll make it a local (`left`) inside `MouseTest`, drop the member, and drop those -1 assignments in `OnBeforeChange` and `OnExitSizeMove`. The bounds check against `m_objects.Count()` and the early return when nothing changed behave as before, just on the local.

`OnActivateMessage` and `OnEnterSizeMove` both walk the objects, skip `TvnObjectKind::Caption`, and clear `MouseIn`, `Highlighted` and `MorphFactor`. Both also reset the active and capture indices. The only intended difference is that activation also clears `Pressed`, while a size-move must leave presses alone. I'll fold both into one `ResetObjectMouseStates(bool releasePresses)` and not keep two near-copies with a flag check duplicated in each. Both loops today also set `FrameIndex` to 1, and the shared helper won't. Before relying on that, I still need to check what reads `FrameIndex` after activation or a move starts.

In `ObjectLeave`, the current code calls `StartChange(i)` whenever `m_skinPresent` is set. That is broader than needed: the fade back only matters for objects where `MorphEnabled(i)` holds. So leaving should arm `kMorphTimer` at `kMorphInterval` only in that case. That matches how the morph factor is driven elsewhere, and it avoids starting work for static objects. `ObjectEnter` probably needs the same look to stay symmetric.

The hint lambda in `ObjectHint` repeats the null-check, empty-check and Latin-1 fallback. The same pattern also sits in the system menu builder, the edit context menu, the select-directory dialog and the shell tree view. I'll route all of them through one shared `ResStrOr(strings, key, builtIn)`, so a null `strings` and an empty entry both fall back to the built-in text in every place.

Tests should check these points:
- Moving between two objects fires leave on the old one and enter on the new one.
- Activation clears `Pressed` but entering a size-move keeps it.
- Caption objects are untouched by the reset.
- Leaving a non-morphing object does not start the morph timer.
- Hints and menu captions use the skin's string when it is present and non-empty, and the built-in text otherwise.